When the watcher ends a job, for example after it hits its time limit, it only kills the processes it knew about at the moment the ending began. A job that keeps forking, such as a shell loop that starts background children every few milliseconds, leaves new children alive. The ending then waits out its whole limit for processes it never signals. On top of that, the kill goes by bare pid, so a pid that is recycled could bring the signal down on an unrelated process. The ending should also reach everything that appears while it runs, finish promptly, and signal only processes that belong to the job.

Right now `end_the_rest` walks `tracked_` a single time. For each entry that is neither gone nor a zombie it calls `kill(t.pid, SIGKILL)`, adds the pid to `killed_` and to the returned list, and then loops on `wait_for_something` and `sample()` until `all_gone()` or `ending_limit` runs out. Sampling inside that loop can still find new descendants that a living parent forked just before it died, or that came after the last sample. They get tracked, but nothing ever signals them, so `all_gone()` holds false until the deadline. Signalling by raw pid is also fragile, because between the sighting and the kill the pid may have been reaped and handed to another process.

I want the kill pass to be repeatable, so I'm turning it into a lambda, `end_living`. It runs once up front and again after every `sample()` inside the wait loop. `killed_` already records what has been signalled, so checking `killed_.count(t.pid)` keeps a process from being signalled twice or listed twice in `ended`. For targeting, I'll open a pidfd in `track()` at first sight, keep it on `Tracked`, and send SIGKILL through `pidfd_send_signal`. That way the signal can only reach the process we actually saw. Zombies still get skipped, since their parent's death hands them to whoever reaps them. The header that declares the pidfd calls doesn't give them C linkage here, so I'll call them by syscall number through `syscall()`, wrapped in two small helpers, and include `sys/syscall.h`.

There are edge cases. `pidfd_open` can fail, for example when the process has already exited or the kernel is older, and then `pidfd` stays -1. In that case I skip the signal, but the pid still goes into `killed_` and `ended`. That means such a process isn't killed by pid, which I accept. The other alternative was falling back to `kill()`, and that brings back the reuse risk. Each descriptor has to be closed as soon as the process is collected, so `report_end` closes it and resets it to -1, and a long job doesn't pile up open fds. I should probably still check whether any other path drops a `Tracked` without going through `report_end`.

The test should start a script that forks a `sleep 30` every 5 ms, run it under `--for 1`, and check several things: the reason is "time limit", the final timestamp comes in well under the ending limit (below 2500 ms) instead of waiting it out, every spawned pid gets exactly one exit or signaled event, and nothing is left behind.